When a program read-out cannot be saved, the command-line run ends only with the generic file-error message. The user never learns which file failed or why. The failure should report the target path and the reason, so the user can fix the path or its permissions and try again.

Today ReadPrgComm reads the image, asks for a destination and calls outputfile::Save with the chosen path and the formatted HEX. If Save returns anything other than Error::None, it shows the kFileError/kTryAgain critical dialog and returns FileError. The reason stays inside Save. The runner's ProgramRead then calls Finish(outcome), which has only the bare outcome to report. I'll add an optional QString* fileWhy out-parameter to ReadPrgComm, defaulting to nullptr so the GUI callers stay as they are, and pass it straight through to Save. Save probably already accepts a reason pointer, since the simulator uses the same "why" pattern, but I need to confirm its signature.

Returning the reason is better than formatting it in the dialog, because the dialog text stays the same while the CLI runner chooses its own wording. In ProgramRead, when the outcome is FileError and why is non-empty, I call Fail(kFileError, why). Otherwise I fall back to Finish. The header comment should say that fileWhy names the file and the reason. Tests should check that Save reports Failed for a path under a missing folder, a path under a regular file, a symlink loop and a dangling link, and that it leaves those links untouched.